The damaged-database sweep only draws a fixed set of variants for each seed. There is no way to ask it for more arbitrary-byte cuts and catalog damages when searching longer by hand. I want an environment setting that multiplies those variants so deeper searches can find faults that the default run misses.

The sweep test reads PICTROVA_SWEEP_SEED and passes the seed to DamagedVariants. Every variant it gets back is written under its name and extension in the temp dir. The generator now takes a scale, defaulting to 1, that multiplies only the new families: arbitrary-byte truncation and catalog damage. The test still needs a way to pass that scale. I'll read PICTROVA_SWEEP_SCALE with std::stoi and clamp it with std::max(1, ...), so zero or negative values fall back to the default run. When the variable is unset the scale is 1, so the default sweep and its kDamageBounds shares stay exactly as they are.

At larger scales, draws repeat more often. The generator already appends a numeric suffix when a name collides, so each written path stays distinct. std::stoi throws on text that isn't a number, which is acceptable for a setting only set by hand. The file probably needs <algorithm> for std::max, and that include still needs checking.